In the scratchpad controller tests, several checks compare a stored tag and the status or caption text that should echo it as separate assertions. When one fails, the report shows only one side, and it is hard to see whether the stored value and the displayed text disagree or are both wrong. I want each of these related values checked together in one assertion, so that a failure prints the whole set of actual values next to the whole set of expected ones. Test behaviour and coverage must stay as they are.

Right now the tag-dialog tests check each tag and its echo with one EXPECT_EQ per value. After a right-click on channel 7 they compare scratch.pad.channel(1, 7).Tag with "New tag" and then Status() with "New tag". The forty-character case compares the tag with forty.substr(0, 32) and the status with the full forty characters. The cancelled-dialog test compares the channel 1 tag with "Renamed" and the status with "Band Scan: ". The bank tag test compares bankTag(4) and shownText with "Old four", and then the truncated bank tag, panel[Ctl::Bank4].caption and Status() one at a time. These values belong together: a stored tag, plus the text the user sees because of it. When they are split up, a failing run prints one mismatch per line with no context. A truncation bug, for example, would show the stored tag wrong and the status right on separate lines.

The fixture already has a Strings type, used as Strings{kUsb10000Hex} for Sent(), so I can build a Strings of actual values and compare it to a Strings of expected values in a single EXPECT_EQ. Gtest prints both vectors in full on failure, which is the readability I want. Each brace-initialised Strings needs its own parentheses, because the commas inside the braces would otherwise split the macro arguments. I considered a custom matcher or a helper function, but that adds machinery for what is a plain value comparison. Wrapping the values in Strings keeps the style the file already uses for Sent().

The asserted values must not change. The tag keeps only its first 32 characters while Status() still shows all forty. The status after the cancelled dialog stays "Band Scan: ", and the caption keeps its "Bank &4:  " prefix while the status uses "Bank 4:  ". Evaluation order inside the braced list does not matter, because every value is read after the dialog action has finished. Everything else stays as a separate check: Sent(), the dialog isOpen state, dialogsShown, and the empty-channel button state.

No production code changes. The tests should pin down exactly what they pinned before: truncation to 32 characters in storage, the untruncated echo in the status line, the menu caption with its accelerator, and no change to the bank tag when the dialog is cancelled with "\x1b". The only difference is that a failure now reports all the related values together.